Closing a video chat window can run its focus-change handler while the window is being destroyed. Destroying the window moves keyboard focus away from its children, and that focus change is still delivered to the half-torn-down window. The window should stop reacting to focus changes before its teardown begins.

Today the constructor connects QApplication::focusChanged to VideoChatWindow::focusChanged and then drops the returned handle. The destructor is defaulted. The connection is therefore only cut when QObject's destructor runs, and that happens after QWidget's destructor. QWidget's destructor moves focus away from the window's children, and QApplication announces that change. The signal reaches focusChanged after the VideoChatWindow part is already gone, so the member call runs on an object whose own fields are being destroyed.

I am keeping the connection's QMetaObject::Connection in a new member, focusConnection_, and calling disconnect on it in an explicit destructor body. That body runs before the base destructors, while the class is still whole. Calling disconnect(qApp, ...) by signal signature would also work, but the stored handle is more precise. The header needs the new member. A test should give focus to a child, destroy the window, and check that focusChanged is not called during destruction.